When a store or unstore job's only problem is a route folder that appears twice, the where-used error analysis still prints its heading but has nothing to look up, so the report shows an empty section. Show that section only when at least one listed item can actually be analysed.

Today StoreUnstore writes the error-analysis heading and calls WhereUsed whenever H is non-empty, unless the run is silent or "Suppress Where Used Analysis" is set. H gathers more than stock items, though. CheckTwinRouteFolders adds "Routes\..." entries for folders that are named twice. According to its header comment, WhereUsed only keeps items with extensions .eng, .wag, .con, .srv and .pat. A twin folder on its own therefore gives a heading and then nothing under it.

Checking the extensions in StoreUnstore would repeat the filter in a second place. A better fix is a small HasWhereUsedItem helper next to CollectWhereUsed that uses the same KindOfItem test, so the two cannot drift apart. The silent and suppress-flag conditions stay as they are. A test should check that an H holding only a twin folder produces no heading, and that adding one .con restores the section.